The doctor's root-cause report previews values of suspect environment variables and ~/.zshenv content. If one of those holds a known session secret such as an API key, part of it can show up in the shared log. Those previews should show none of a known secret.

Today FindRootCause looks up each name in kRootCauseVariables in probe_env and pushes a finding built from PreviewValue of the raw value. It also runs ScanZshenv over the raw ~/.zshenv text when that text is valid UTF-8. The preview is cut from the value, so a mask run later over the report may miss a secret whose tail was cut off. Masking has to happen before the cut. The same ordering matters elsewhere: gateway error previews, stderr tails and bunfig dumps all need to mask first, then truncate.

I'll add a KnownSecrets parameter and apply secrets.Mask to each variable value before PreviewValue, and to the whole zshenv text before scanning. The UTF-8 check stays on the raw text, and ScanZshenv keeps its signature. Callers must now thread secrets through. The header comment should say that masking comes before the preview. A test should set a variable to a known secret longer than the preview length and check that no part of the secret appears in the output. It should do the same for a secret inside ~/.zshenv.